Several source files do not match the project's clang-format style. Long signatures, argument lists, lambdas and trailing comments are wrapped and aligned differently from what the formatter produces. The goal is to reformat them so a formatter check passes and later diffs don't carry whitespace noise.

`finish_on_pool` currently breaks its parameter list onto a hanging indent right after the opening parenthesis. Its capturing lambda puts the `finish_legacy_folder` call on its own body lines. The formatter, at the project's column limit, wants something else. It keeps the first parameters on the signature line, aligns the rest under them, and folds the lambda body onto its last capture line. No behaviour changes: the captures, the moves and the call stay identical. This is a whitespace-only fix, and it should come from running the formatter, not from hand-editing, so the result is reproducible.

The declaration of `finish_on_pool` in its header has the same mismatch and needs the same treatment. So do other files that change with this one: the daemon command wrappers, the chat event functions, the IPC request declarations, the `HelloProbe` comments and a test helper. There is nothing new to test. The existing tests only need to keep building and passing, and a formatter dry-run with errors enabled on these files should report no changes.